When mshconvert is given `-o` with a file whose extension is no format it writes, such as `mesh.fbx`, it quietly writes another format under that name. It should refuse that output as bad usage and name the formats it writes. The mismatch between OUT's extension and `--format` should count as bad usage too.

Today planConversions takes OUT's extension and looks it up with exportFormatNamed. If nothing matches, `named` is empty and the plan falls back to the asked-for format or the default for the input. So `-o mesh.fbx` gets a glb or msh written under a misleading name. The only refusal here is an extension that names a different format than `--format`, and main reports plan errors with status 2, not the 64 that usage errors get. I'll refuse a non-empty extension that names no format, with a message listing .glb, .gltf, .obj and .msh. An OUT with no extension stays allowed, and so does the folder case, since both skip this check.

To tell main that these two refusals are the command line's fault, I'm adding a `usageFault` flag to OutputPlan. It could be set at each return. I'd rather set it on entry to this block and clear it once both checks pass, which covers both returns. main then has to map the flag to the usage status, probably printing usageText too, and the header comment needs updating. Tests should cover these cases. `-o mesh.fbx` is refused as usage with that message. `-o mesh.glb --format obj` is refused as usage. `-o mesh` still plans a file. Other plan errors keep `usageFault` false.